Sessions that run across a daylight-saving change are mishandled. When clocks go back in autumn or forward in spring, the clock-jump guard sees the hour shift as tampering: it beeps, tries to reset the system clock, and may warn. The time online and the cost come out an hour wrong. A real clock that cannot be set also produces the same warning at every jump in a session, which is noise. Wanted: time online and cost follow true elapsed time whatever the wall clock does, the guard ignores DST shifts, and a refused clock reset is reported once per session.

Today every elapsed-time figure in this file comes from local wall-clock `DateTime` values in days. `guardClock` subtracts `LastTickMoment` from `nowDateTime()` and treats anything negative, or a minute or more, as a jump. `UpdateSessionInformation` gets `SecondsOnline` from `now - SessionStart + OneSecond`, rounded to milliseconds by `wholeSeconds`. A DST change moves local time by an hour while real time moves only a second. In autumn the difference goes negative, and in spring it jumps an hour, so the guard fires and the online time gains or loses that hour.

The cause is measuring durations in local time, so I want to measure them in UTC. I'll keep a UTC timestamp alongside the existing local one: `LastTickUtc` for the guard and `SessionStartUtc` for the session. Elapsed time then comes from `msecsTo`, in whole milliseconds. The guard's window stays 0 to under 60000 ms, and whole seconds come from dividing by 1000. Converting the local `DateTime` arithmetic to UTC by hand would mean resolving ambiguous autumn wall times, and that is the very problem. Capturing `ctx.clock.now()` once per tick as a `QDateTime` avoids that.

I won't drop the local fields. `LastTickMoment`, `SessionStart`, `OpeningMoment` and `SessionDay` probably still feed the day and band logic and the session record, which should keep local wall-clock times. So I keep setting them from the same captured moment. `BeginSessionPricing` subtracts `ModemCorrectionFactor` as seconds from the UTC start, mirroring the local calculation. The guard's "no previous tick" test becomes `!LastTickUtc.isValid()`, and the session start clears that field.

There are a few edge cases. When the guard puts the clock back, it has to restamp `LastTickUtc` as well as `LastTickMoment`, or the next tick would measure against a stale time. The reset target becomes `LastTickUtc.toLocalTime()`, which is correct even across a DST change. The fake system clock that follows a set request then has to store the moment it receives as local time too. With the guard switched off, a clock set backwards could make the elapsed time shrink or go negative. I'll clamp `SecondsOnline` at zero and never let it fall below its previous value. Time online and cost then never go backwards, and the second in progress still counts, as before.

The refusal message goes behind a per-session `ClockRefusalReported` flag that is cleared in `BeginSessionPricing`. A clock service that refused once will refuse again, so one warning per session is enough. The beep still sounds at every jump, because the jump itself is still worth signalling. This adds three fields to `PricingState` in its header. `OneSecond` and `wholeSeconds` become unused.

Tests should run a session under Europe/London across both 2026 transitions. Each opens at a fixed instant and takes enough ticks for ten minutes. The checks are:
- The wall clock at the end reads the expected time.
- `SecondsOnline` is 600 plus the 10-second correction plus 1.
- The cost is 6.11 at a penny a second.
- No clock-set request is made and there is no beep.
- The stored time online and end time match.

The existing clock-guard test should add a second jump in the same session. The beep count should rise, but a refused reset should show its message only once.